Loading a large configuration file is slow. Each directive lookup scans the whole line list, so the cost grows with the file size times the number of lookups. Each lookup should instead cost in proportion to that directive's own lines. Every value returned must stay exactly as it is now.

ConfigLines wraps a TFileBase and answers every directive read through the list's own GetToken and GetVardef. Both are linear scans over the whole list. GetToken's lookup cache only helps when instances of one keyword are requested in order or a request is repeated. GetVardef walks every line for any non-empty name. During a configuration load the list is read many times and never changed, so this repeated scanning is wasted work. The list itself is getting a keyword index: GetToken will jump to the inst-th line of its keyword, and GetVardef will go to the last definition of the name. Any change to the lines, Pack and the property setters aside, drops the index.

The simplest place to switch the index on is ConfigLines' constructor, which calls list_.IndexKeywords(). That way every reader through ConfigLines benefits, and no caller has to remember to build it. I should check whether anything mutates the list through List() after construction. If it does, the index is probably just dropped and lookups fall back to scanning, so results stay correct either way. A test should load a configuration through ConfigLines and compare its values against the plain scans. It should also check that LookupLinesExamined drops, and that KeywordsIndexed turns false after an edit.